The name-list import template (a sheet named "基础数据" with "组别/类别" and "姓名/代码" headers, centred A:B columns and 30-high rows) is built by hand in two places, the shell's template export and the automation test. These copies can drift apart. There should be one shared definition, so the test checks exactly what users get.

Shell::exportTemplate and TestAutomation::newWorkbookHandOver each take book.Sheets(1) and repeat the same five calls. They rename the sheet to "基础数据", write "组别/类别" into cell 1,1 and "姓名/代码" into cell 1,2, call formatColumns on "A:B" with 30, 18 and centred alignment, and set the row height over "1:65536" to 30. Nothing ties the two copies together, so a change to the import format in the shell would leave the test exercising a stale layout. The layout really belongs to the name-list import code, so I'll put it next to the other name modules as a static NameList::writeTemplate that takes the xl::Worksheet. Both call sites then include core/names/namelist.h and make one call.

The surrounding behaviour stays the same. In the shell, any exception during the writes still reaches the existing catch, which calls SheetCalls::abandon. In the test, the writes still run after setVisible(true) and after the saveQuestions check, and before the checks on opened and savePath. The test should keep passing unchanged. It may also be worth asserting the sheet name and header cells through the helper, if the embedded engine exposes them.